The smsctl tool explains a lost adapter badly. A port name that never existed is reported as "the adapter is not there any more (unplugged?)", which sends people looking for a cable instead of checking the name. When the adapter is pulled during `read`, the tool does not end promptly with its own status and a plain message saying what happened. Both cases should get their own wording. A broken-off read should also leave no output file behind.

Today the open failure for a missing path (error 2) is worded as an unplugged adapter. That is the message for a device that went away, and it is wrong for a name that was never there, so the missing-port case needs its own text: "no such port; check the name, or plug the adapter in." The bigger gap is a hang-up during an import. At the port level a hang-up has so far ended the watch quietly, with no callback. So a running `read` probably just stops receiving lines and waits, and the user gets no clear cause. The port is now to report the loss once, on the main thread, with EIO. smsctl can then end the read at once, saying "the import broke off after …" and naming the link path with "the adapter is not there any more". It should exit with a status of its own, which I pin as 7. I don't want to rely on a timeout, which is slow and says nothing, or on the next write failing, because a read may not write again before it ends.

The test starts the paced simulator and launches a real `read` with `-o cut.toml`. It waits until the simulator has sent at least 5 lines so the cut lands mid-import, then stops the simulator. It expects the process to finish within 3000 ms with status 7, both phrases in stderr, and no cut.toml on disk, because a half-written configuration must never appear. The missing-port assertion also moves to the new wording.